The fuzz harness's event reader builds three typed CLAP events: parameter values, MIDI and transport. Each one repeats the same steps by hand: zero the struct, copy the header, set the size and type, fill the fields, then copy the bytes into the buffer. If any one of these steps is missed or gets out of step in a single branch, the event is written with a wrong size or type, and nothing flags it. The event construction should be written once and shared. Each kind should still consume exactly the same input bytes in the same order, so existing corpora keep their meaning.

Today ReadEvent reads a kind byte, taken modulo 4, and a time, taken modulo twice kMaxFrames. It then branches. For kinds 0, 1 and 2 it declares a zeroed clap_event_param_value_t, clap_event_midi_t or clap_event_transport_t. It assigns the shared header, sets header.size to sizeof the struct and sets header.type to the matching CLAP constant. It reads the kind-specific fields from the ByteReader and memcpys the struct into buffer.bytes. Only the struct type, the type constant and the field reads differ between the branches. The raw-event branch is different in kind: it takes its type, space and size from the input. I leave it as it is.

I plan a small template, Put, parameterised on the event struct and a fill callable. It takes the buffer, the header and the type code. It zero-initialises the struct, copies the header, stamps the size and type, calls fill, and copies the struct into the buffer. Each branch becomes a single call with a generic lambda that captures the reader by reference and assigns the fields. I could also pass the reader to Put and use per-type overloads for the reads. A lambda keeps each kind's reads in place and in order, though, and that order is what determines how fuzz inputs decode. Size and type are set before fill runs, so fill could still change them, but none of the lambdas touch the header.

The edge case that matters is byte order. Fill runs once, and the reads inside each lambda are in the same sequence as before. That covers param_id then value, port_index then the data bytes, and flags, song_pos_beats, tempo. So every input decodes to the same events. The memcpy still writes sizeof the struct into buffer.bytes. This assumes the buffer holds the largest of the three events, which was already assumed before, and it is worth a glance at EventBuffer to confirm. The template needs std::memcpy, and cstring is probably already included because the old branches used it. Nothing outside this file has to change for this part.

A test, or a quick check with the existing corpus, should show that each of the three kinds produces a header whose size equals sizeof the struct and whose type is the expected constant. It should also show that the header's time and the remaining fields match what the old per-branch code produced for the same bytes. A replay of stored corpus inputs should behave as before.